The equalizer test checks that a first band offers the Subwoofer type and that opening an output takes it away again. It never checks an input channel. Every input's first band should offer Subwoofer as a fifth type, and the test should cover that too.

Today the test opens a node whose first band has Subwoofer selected, with that entry's data equal to PEQType::SUBWOOFER. Its second band offers only 4 types. The test then opens output 0 and expects band 0 to offer 4 types again. Nothing shows what an input node's first band offers. So a regression that drops the extra item for inputs, while keeping it where it is tested now, would go unnoticed.

I'll open f.tree.getInputNode(0)->getPEQSNode() through f.eq.show and check that band 0's "type" combo has a count of 5. I check the count rather than the current text because the input's band may not have Subwoofer selected. I place this step just before the step that opens the output. That way the existing check, which says the item is taken away with no edit of either channel, now runs after an input as well. I probably want input 0 as the representative case. The comment says the rule holds for every input's first band, not one particular channel.